The end-to-end tests have small one-use helpers that wrap a single call. Examples are a "listed descriptions" wrapper in the program-start tests and a "play" wrapper in the key-script tests. A reader has to jump to the helper to see which file is read and which prefix is matched. I want these wrappers gone and the real call written where it is used, so each assertion shows plainly what it checks. Test behaviour must stay the same.

In the program-start tests, `listedDescriptions(root)` only returns `e2e::listed(root.readRecordingsList(), "#DESCRIPTION: ")`. It is used in two assertions. In `LoadsNoLibraryFromTheWorkingDirectory` the list must be just "a". In `WorksWithoutProc` it must be "Charlie", "Bravo", "a", in that order. The key-script test has the same shape. Its `play` helper just calls `runKeys` with the root, the contents of the case's `.keys` file, and the script's environment. It is called twice, once for `script.after` and once for `script.name`.

These helpers add a name but no abstraction. Each sits near its only callers and hides the detail a failing assertion points to, namely the `#DESCRIPTION: ` prefix or the `kCases` path plus `.keys`. I could move them into the shared e2e support so every file uses one helper. But there are only a few callers, and the point is to make each test readable on its own. So I inline the calls.

The inlined expressions must be exactly equivalent. The `e2e::listed` call keeps the same arguments, and the expected vectors and their order stay the same. In the key-script test, `kCases + script.after + ".keys"` must produce the same path that `play` built from its `name` argument, and `script.environment` is still passed through. The status check through `expectedStatus` and the transcript handling stay as they are. No new test is needed. The existing assertions should pass unchanged, which shows the refactor kept behaviour. I should still search for any other callers of the two helpers before deleting them.